The virtual-card pass tests (play, record, monitor, meter) have comments that are hard to keep in step with the code. Many restate figures the fixtures and assertions already spell out, such as the sample rate, frame counts, the 4800-frame audition length and a preroll's rounding. Some promise more than the test checks: one says "out at or before in", but only out before in is exercised. I want each comment cut to the point a reader cannot get from the code. The assertions must stay as they are, so the comments cannot drift from the figures the tests rely on.

The file opens with a header, and most tests carry a lead comment. Those comments do two jobs at once. They say what is being checked, and they also repeat the arithmetic behind it: "preroll 0.05 s = 2400 frames, rounded up to 3072", "Auditions of 0.1 s (4800 frames)", "At 49152 Hz … to 18432", "Punch 3 periods, out 40", and "Near half and a quarter of full scale". The numbers that matter already sit in the parameter strings and the expected values. A second copy in prose is a place where the two can disagree the next time a fixture changes, and a reader has to check both.

Some comments also go further than their tests. In BlocksFromTheInPointAfterOneBlockOfSilence, the out-before-in case writes i 8192 and o 4096 and expects 1024 * 6 zero bytes. The comment claims "at or before", but equality is never tried there, so I narrow it to "before". It also says "one write of silence". I'll describe the 1024 * 6 bytes as one period, which probably means 1024 frames at 6 bytes per frame. In the solo test, the note that with no track soloed nothing plays only restates the next assertion of all-zero playback, so it can go.

So I trim rather than rewrite. I keep the statements that explain intent and are not visible in the code:
- tracks 4 to 7 cannot play and say why, including the unopened FIFO;
- auditions leave the in, out and punch points as they were;
- capture starts once the frames since the punch reach (4 + odcomp) periods and a block;
- the recorded track falls silent from the punch while its file stays untouched, and in and punch are restored;
- 'mr' watches only the armed input;
- the streamed clock skips periods that start a block, and the one scanned block shows from 15360 and then falls;
- after an over the peak hold starts again.

I keep two figures that the reader needs to follow the expected values: the 3072-frame preroll and that output frame f plays frame f + 1024. The description of line 2 as no track and line 4 as "-" goes, because the play list string shows it.

An alternative is to replace the comments with named constants that carry the numbers. That would change test code where I only want the prose right, and several figures, such as 15360, are expectations rather than inputs. Naming them would not make them clearer.

The same cleanup reaches other test files. The take-menu tests lose restated detail, and their ramp-capture description moves onto the fixture struct. The quantize, level-meter and WAV-helper tests get tidied as well. The export's 255-byte name limit now belongs in the end-to-end export test, which checks that the directory does not count. The mixer unit test's header no longer mentions it, so the header has to agree with what remains there. In this file nothing outside comments changes.

The check is simple: every assertion and fixture here stays byte for byte the same, so the suite must pass exactly as before. I reread each shortened comment against its fixture to be sure it no longer states anything the test does not exercise. That means "before" rather than "at or before", and no frame counts that differ from the parameter strings.